The test code, and the free functions it calls, mix two naming styles. Helpers such as the test-ID registration, the run-without-Ghostscript wrapper, the error-log path lookups, the wait slices and the PDF checks use capitalised words joined by underscores. Neighbouring helpers like samplePath, readFile, saveSettings and renewContext use lower camel case. Tests therefore read unevenly, and a new test author has to guess which spelling a helper has. Every such function should follow the lower camel case convention, with no change in behaviour, so the suite reads consistently.

Right now almost every startup test begins by asserting Register_Test_Id(userFolder). Some of those tests go on to check Err_LogPath(services) against the output folder or wrap their work in Run_Without_Ghostscript. The same capitalised-underscore spelling turns up in the registration, error-report, process, held-job and PDF tests: Err_LastLogPath, Wait_MsSlices, Wait_SecSlices, Wait_Slice, Report_Failure, Is_Pdf_Job, Pdf_Title, Command_Text. Inside the shared helper header, Register_Test_Id calls Identity_Save, and Register_Test_User calls Register_Test_Id. Meanwhile the fixture's own helpers (start, path, samplePath, sampleBytes, readFile, saveSettings, renewContext, outputFiles) are all lower camel case. Nothing is broken. The mix is the whole problem: a reader cannot tell from a name whether it is a test helper or production code, and there is no single convention to follow.

The fix I want is a plain rename in place. Each of these functions gets its lower camel case name, and every call site is updated in the same step. I considered keeping the old names as thin forwarding aliases so callers could move gradually. That would leave two spellings of the same thing side by side, which is exactly the inconsistency I am trying to remove. The call sites are all mechanical, so one sweep is cleaner than a transition period.

I am deliberately limiting this to functions. Data members keep their current spelling: context.User_Folder, context.Settings_Path, settings.Output_Folder, Name_Mode, Format, Compression, context.Open_Settings and identity.User_Id. Renaming fields reaches much further into the production structs and is a separate decision. Mixing it in here would make the sweep harder to review. A few function names also stay as they are for now, such as ErrorReport and Shell_run_Arg in the process and error-report tests. I leave them alone rather than widen this change, and I note them for a later pass.

The semantics must not move. registerTestId keeps its default id of "T01" and still reports success as the identity save returning 0. registerTestUser still registers the id first and bails out with false if that fails. The AFileWithoutAnIdAsksAgain case still passes an empty QString on the first window and "T02" afterwards. errLogPath should still put R3817.ERR inside the output folder whether or not the folder path ends in a slash, as the error-report test already checks. The wait slices keep their arithmetic, for example 501 slices for five seconds.

Beyond the test files, the production declarations and definitions of the renamed non-test functions need to change too. That covers the error-log path lookups, the wait helpers, reportFailure, isPdfJob, pdfTitle, commandText and identitySave, plus any production callers of them. I still need to check where Run_Without_Ghostscript is defined, probably in a shared test support header, and rename it there. I also need to search the whole project for remaining uses of every old spelling, including comments and any non-test code that calls these functions.

No new test is needed, because behaviour is unchanged. The existing suite is the check. A build that compiles proves no caller still uses an old name, and every test should pass exactly as before. The startup defaults test, the error-log-follows-the-output-folder test, the wait-slice table, the PDF job-kind table and the process masking tests together pin down that the renamed functions still do what their old names did.